When saving a file, a screenshot or a log onto a medium that will not take it, the failure message gives no cause. This happens with a read-only drive, a tmpfs remounted read-only, or a stick with no free inode. Only the case of a directory name that is already taken explains itself today. Every such failure should say why in the host's own words, for example "Read-only file system" or "No space left on device", under the path involved. Then a user can tell a full or locked medium from a program fault.

Today HostDirectory::createDirectory notes a cause only when mkdirat fails with EEXIST. It calls noteWhatIsThere, which stats the child and says whether a directory or a non-directory is in the way. Every other errno, such as EROFS, ENOSPC or EACCES, goes straight to fail(errorFromErrno(...)) with nothing noted. createFile notes nothing at all when openat fails. So the message that follows carries no "cause:" line for the ordinary reasons a medium refuses a write. I want to widen that one helper into noteWhyNotMade(name, error). It first builds the child path once. For any error other than EEXIST it notes the path followed by ": " and std::strerror(error). For EEXIST it keeps the existing what-is-there wording.

createFile needs care. O_EXCL turns a taken name into EEXIST, and callers treat that as normal: the indexed-name search moves on, and a save reports the target itself. A note there would attach a misleading cause to a later, unrelated failure. So createFile notes only when the error is not EEXIST. errno must be saved in a local before anything else runs, because building strings or calling fstatat could overwrite it.

The same gap exists elsewhere. Replacement::create's hidden-file openat needs the same strerror note. HostFilesystem::openFile should note a read-only drive when a write is refused before any open is tried. Its write-open failures should be noted unless the error is AlreadyExists. Opening the log export's parent directory as NotWritable deserves a plain-words cause as well. The header declaration also has to follow the rename. Tests need root, with a read-only tmpfs for a file save and a log save, and a tmpfs with nr_inodes=1 for a log save and an export. Each test should check the exact "cause: <path>: <reason>" line and the exit status.